When the user picks a dangling symlink in the open-file dialog, the dialog returns a different path with the default extension tacked on. The result should be the path the user actually chose, so that the error that follows names the link they picked rather than a file they never mentioned.

In QtFileDialogs::run, when the dialog is not a save dialog, the chosen path is checked with QFileInfo::exists. If nothing is there, the code assumes the user typed a bare name and appends the default extension. QFileInfo::exists follows symlinks, so a link whose target is missing looks just like a name that names nothing, and it gets rewritten. The fix is to keep the fallback for names that truly resolve to nothing, but leave the path alone when the entry is itself a symlink. I'll build one QFileInfo for the path and test both exists() and isSymLink(). I'll also extend the comment to explain why a dangling link stays as chosen. Save mode keeps adding the extension unconditionally.

The test goes in FileDialogsPassTheRequestAndReturnFullPaths. It creates "dangling" pointing at a missing "gone" and removes any leftover link first so reruns work. It then selects the link in the dialog and asserts that openFile returns folder/"dangling" exactly, with no extension added.